When a server restart drops the attachment, a transaction quietly starts again on the new attachment. A data set can then post or delete rows it read from the lost snapshot. That overwrites other workstations' saves with old values and raises no conflict. Such writes should be refused until the rows are read again.

Today the transaction only remembers a lost connection when it had written something. dropHandleOnDetach sets m_workLost when connectionLost is true and m_wrote is set, so the commit can report the loss. A transaction that had only read gets no mark at all. The next implicit start runs on a fresh snapshot. An edit posted through QueryDataSet then carries old field values, and nothing conflicts with the changes others made meanwhile.

I want a separate, read-only flag in the header, snapshotLost(). It is set on any connection loss and stays set across implicit starts. Only a deliberate rollback() or restart() clears it, and restart() should clear m_workLost as well. I won't clear it on an implicit start, because that is exactly the case to catch. QueryDataSet checks the flag in post() and remove() and throws a stale-rows DbError. A test should cut the connection and let another session update the row. Posting must then fail with isStaleRows, and the other session's value must survive. After restart(), the flag must read false, and a re-read row posts normally.